When the shell restarts itself, an exit that another thread forces at the same moment can end the process before the program has been started again, so the restart is silently lost. A restart must always come through, even if an exit races it.

Today `end_loop` marks `leaving_` with an exchange, stores the exit code, and quits the GApplication. After the loop, `run` tears things down and calls `start_again()` if the code is `RESTART_EXIT_CODE`. The quit sequence this starts can reach `cleanup_before_exit` on a worker and end the process while the main thread is still in `start_again`, which loses the restart. I need a flag that says a restart is in flight. It is set in `end_loop` before `leaving_` is published and cleared after `start_again` returns. `cleanup_before_exit` waits on a condition variable until the flag is clear.

A plain atomic flag with spinning would work but wastes CPU, so a mutex and condition variable it is. Because only the main thread ends the loop, the exchange can become a load followed by a store. Setting `restart_pending_` before the store means no reader can see `leaving_` without the pending flag. An exit with any other code sets nothing, so cleanup never blocks then. A test should force an exit from another thread during a restart and check that the program comes back. The test harness should also print the program's stderr on failure so that such races are easier to diagnose.